Several places in the runtime each carry their own small wrapper that sets a Python attribute and turns a failure into a C++ exception. The tree rebuilder has one such lambda, and the parameter helper has another. These copies should be folded into one shared way of doing it, so that attribute stores behave the same everywhere and no copy drifts.

In tree_from_document, a local lambda set_child calls PyObject_SetAttr on the node. When that returns below zero, it throws py::error_already_set. Both step and attach use it, for children built by from_dict and for finished frames from build_nested. Params::store_one does the same job in the parameter code. The whole family of these wrappers is being unified, probably in the shared pycall header that the parameter file now pulls in. So I am replacing set_child with the shared set_attr, which takes a handle, a PyObject* key and a child. I am not keeping a lambda that merely forwards to it, because that would leave the duplication in place.

Behaviour should stay the same. A failed set still raises the pending Python error as error_already_set, and native and non-native child handling is unchanged. I still need to check that set_attr is declared where this file can see it, and that its argument order is handle, key, value. A test should rebuild a nested tree from its document, for both the native from_dict and an overriding one, and check that the children land on the right attributes.